Runs over files with many data sets are slow when no memory limit is set. Each data set asks the system how much memory is available, and for small data sets that lookup costs about as much as building the matrix itself. The system figure should be read once per run and reused for every data set. Explicit user limits must behave exactly as they do today.

Today `DistanceRunMulti` and `CountDataSets` each build a fresh `DataSet` for the per-set loop. They copy `loaded.MemoryLimit()` into it unchanged. When the user set no limit, that value is 0, and the per-set code probably treats 0 as "ask the system", presumably through `AvailableMemory()`. That repeats the system query for every data set in the file. With many tiny data sets the query dominates. Both the counting pass and the distance pass pay it.

I'll resolve the limit once at the start of each run with a small helper in the anonymous namespace. It keeps a nonzero explicit limit as is and otherwise takes a single `AvailableMemory()` reading. Both call sites then pass the result to `SetMemoryLimit`. I'm doing it at run level rather than caching inside `AvailableMemory()`, because a global cache would outlive the run and go stale across runs.

The trade-off is that the figure is a snapshot: memory freed or used up later in the run isn't seen. I accept that, since the comment will state it is read once per run. I still need to check whether other places copy the loaded limit the same way, and whether `CheckTriangleFits` relies on the 0 meaning. A test should pin down that an explicit limit passes through unchanged and that an unset limit yields the system figure for every data set.